The W3C SHACL 1.2 node-expression conformance tests evaluate every expression without the prepared-query path that a real validation run or rule pass now uses. That path parses and plans each query once and binds the focus node or arguments as ids. The suite should exercise it, so that any divergence between the cached and per-evaluation roads shows up as a suite failure.

Today `run_entry` builds a `NodeExprContext` over the test file's graph, vocabulary, variables and shape set, then calls `eval_node_expr`. It never sets the context's query cache, so sh:select, sh:sparqlExpr and the sparql: functions all take the fallback road: the values are written into the query text and it is parsed per evaluation. Rules and validation now pass a `NodeExprQueries` through `context.queries`. That makes the conformance suite cover a road that production no longer takes for these forms. Pre-bound `$this`, the `stored_term` mapping of session-local values back into the store, and the caching of a form's error per expression node would all go untested.

The fix is small. I make a `NodeExprQueries` over `f.graph` for both data and shapes, with `f.store`, and point `context.queries` at it before evaluating. A fresh cache per entry keeps tests independent, and the cache only needs to live for the call. I also update the header comment to say that queries go through the query cache. If a test's outcome changes, expected_failures.txt probably needs a look. It must match exactly, since a listed test that now passes also fails the suite.